The HUD card benchmark does not measure what a real user sees. The card now checks the screen setting each time a message arrives, but the benchmark runs with no setting stored, so it never times that lookup. The output also gives the numbers and targets without saying whether each target is met, so every run has to be checked by hand. The benchmark should run with a screen setting stored, as a user who picked one has it. It should mark each result as met or not met. The card-to-bare-window ratio target should tighten to 1.2x, and the show() call itself should stay under 1.5 ms.

The benchmark times three things. The first is request-to-map for short cards against a bare frameless Qt window. The second is resident memory after the first request and after 1,000. The third is request-to-map and time to first paint for 16 MiB messages. Each printf gives the numbers with a target in parentheses, such as "target <= 1.5x and < 16.7 ms", "target <= 5 MiB" or "target < 1000 ms", but nothing says whether the run met it. The show() call median is printed as a side note with no target at all.

The controller looks at the HUDScreen setting for every message, so a change made with ferrowhistle-defaults takes effect on the next message. That lookup now goes through a member reader that parses the file again only when a stat suggests it changed. In a fresh TestEnvironment there is probably no defaults file, so the benchmark only ever takes the cheap path where the file is missing. That path hides the cost a user with a stored choice pays on every card. I'll write the setting through DefaultsStore::standard().setValue with HUDScreens::rawValue(HUDScreen::main) right after QApplication is built and before HUDController::shared() is first touched. I chose main because it is what the controller falls back to anyway, so card placement stays the same and only the file read is added. I still need to check that TestEnvironment redirects the standard defaults path and not just the debug log, so the benchmark never writes into the user's real settings.

For the verdicts, I'll compute the show() median, the ratio and the memory growth once and reuse them in both the message and the check. The short-card line is "met" only when mc > 0, ratio <= 1.2 and mc < 16.7. A zero median means the watcher saw nothing, and that must not count as a pass. The ratio bound moves from 1.5x to 1.2x. The show() call gets its own line with a target under 1.5 ms. Memory is met when growth is at most 5 MiB. For huge messages, the 1000 ms bound applies to the paint time, and both times must be positive. The settings-memory benchmark gets the same "met"/"NOT met" wording, so the two outputs read alike.

I'll leave the return values and the existing ok logic alone. This change is about reporting, and a noisy timing on a shared X server should not turn into a failing exit code without a separate decision.

The benchmark itself is not the test for correctness. The reader's tests should pin down that every change to the file shows up on the very next read, including these cases: a replacement of the same size, an in-place rewrite with the old modification time put back, a posted but unwritten value, another path, and a removed file. They should also pin down that a file changed within the last two seconds is parsed again each time.